Typing a date into the bar's date box is awkward. Clicking into the box puts the cursor in whichever section was clicked, so typing a whole date like 25/12/2030 after clicking in the middle or at the end gives a wrong date. Typing a separator after a section that has already moved on by itself also skips the following section. Separately, the drop-down calendar can open partly off-screen when the box sits near the screen's right or bottom edge. After a click, a full date should be typeable, with or without separators, and the calendar should always open fully inside the screen's available area.

Today `DateNavigation::eventFilter` watches only the picker and its calendar pop-up. A press on the picker suspends the refresh. A key press or wheel turn starts editing and suspends the refresh. The pop-up's Show suspends the refresh, and its Hide leads to the redraw. Nothing controls which section a click selects, nothing intercepts typed characters, and nothing touches where the pop-up appears. Three problems follow. The clicked section becomes the current one, so typing starts from the middle of the date. QDateEdit advances by itself when a digit fills a section, and then moves on again when a separator is typed, which skips a section. And the pop-up keeps whatever position the widget gives it, even past the screen edge.

For the click, I note whether focus arrived by mouse: a FocusIn with Qt::MouseFocusReason sets `m_firstSectionOnRelease`. On the following mouse release I select `sectionAt(0)` and clear the flag. I act on the release rather than the press because the widget does its own cursor placement during the click. Acting afterwards makes my selection win. The mouse events probably land on the picker's internal QLineEdit rather than the picker itself, so I also install the filter on that child and treat its release the same way. The flag is cleared after the first use. If both objects see the release, the second call does nothing, and later clicks in an already-focused box keep the normal behaviour.

For separators, I keep `m_lastKeyWasDigit` and `m_sectionBeforeDigit`, the section index as it stood when the previous key arrived. When a separator comes in (a single printable character that is not a letter, digit or space), I compare. If the previous key was a digit and the current section differs from the recorded one, the digit already moved on, so I swallow the separator by returning true. Otherwise the separator passes through, so "1/" still advances as usual. Digits-only input never reaches this path. The Wheel case keeps its old behaviour; only KeyPress gets this extra check.

For the calendar, I call a const `keepOnScreen` on the pop-up's Show. It uses the picker's screen, falling back to the pop-up's own, and takes that screen's available geometry. It shifts the frame left or right to fit. If the bottom overflows, it places the pop-up above the picker, its bottom one pixel above the picker's global top. It then clamps the top as a final guard and moves the pop-up only if the position changed. Flipping above is better than simply clamping the bottom, because clamping would cover the box being edited.

The header needs new declarations and members. `m_sectionBeforeDigit` starts at -1, and a QWidget forward declaration is needed for the new method's parameter. The class comment should also say that a whole date can be typed after a click and that the calendar opens inside the screen. The new event-type code needs the includes for QFocusEvent, QKeyEvent, QLineEdit and QScreen.

Tests should use the dd/MM/yyyy format. They click at the start, middle or end of the box, type "25/12/2030" or "25122030", and press Return. They should then check three things: the picker holds 25 December 2030, the board was shown exactly once with that date, and the refresh is no longer suspended. A second test places the window at the right edge of the available area, opens the calendar by clicking the button at the box's right end, and verifies the pop-up's frame lies within the available geometry.